Today the microphone trigger for a sound object fires on any rising crossing of the threshold, so door knocks, speech, coughs and other loud noises set off the signalling as readily as a clap does. Users want a per-object "only claps" choice next to the threshold bar, so that only hand claps answer while the rest is ignored. The choice has to be saved and restored with the object's other parameters, must be proposed by the microphone check over talk, and must be unavailable when the microphone cannot be opened, just as the threshold is.

The object table owns each object's panel widgets and pushes their values into the capture registry. applyParams sets the trigger bar and stores the threshold straight into engine_.captures.TriggerThreshold, so the capture thread sees it even when the bar does not move. paramsOf reads the bar, or the registry when there is no bar, and ShowObjectMic enables tbTrig and edDelay only while o.MixerOpen is true. Nothing here knows of a claps-only mode. The capture side is gaining a ClapsOnly atomic per object and a clap detector, so the table has to become the place where that flag is set, shown and read back.

I'm adding setClapsOnly(n, on), which stores into engine_.captures.ClapsOnly(n) and updates the cbClapsOnly picture button between SmallBoxOn and SmallBoxOff, plus clapsOnly(n), which reads the atomic. The registry stays the single source of truth rather than the button, because the button is a PictureButton with no checked state of its own and may be absent. That is why paramsOf reads the flag from the registry in every case. applyParams calls setClapsOnly alongside the threshold store, so loading parameters drives the capture thread directly. This needs the BitmapLists include for the ButtonPicture values. ShowObjectMic adds cbClapsOnly to the widgets that follow MixerOpen. The main window's click handler checks isEnabled before toggling, so a disabled box really is out of reach.

Elsewhere, MainWindow wires the click to toggle object 1. The microphone check passes the current flag into finish and applies the proposed flag before the threshold. A test should pin down the following. With the flag on, each clap of the corpus at levels down to -12 dB answers exactly once, and no other corpus sound answers. With it off, the crossing scan behaves as before. The check's proposal lands in the flag.